The installed Urdu-to-English road still misreads several everyday sentence types. It gives no natural reading for weather and time-of-day states ("it is dark", "it is morning now"). It mishandles possession placed at a location ("Ali has a house in Lahore", "this room has two windows") and existential "there is … in …". It also drops or misplaces "also", "soon" and "on", and breaks compound place names such as bus stop and railway station. These are common beginner sentences, and the road should render each one as a whole, idiomatic English sentence. The recorded per-folder scores should match what the road now achieves.

The test already holds a list of everyday constructions in InstalledRoad.EverydayConstructionsReadAsWholeSentences, checked as whole-sentence pairs, and a kRecorded table of exact matches and character F-score per data/ye folder. I am extending the road, in files other than this test, to cover several more families. One is impersonal states built from ہو گیا / ہو گئی ہے with اندھیرا, صبح or رات, which should come out as "It is dark." or "It is morning now.", not as literal "darkness has happened". Another is possession or existence scoped by a location, where میں ... کا ... ہے turns into "X has a Y in Z" for a person-like possessor and "There is a Y in Z" for an item such as a mango tree. Plural-count possession like "This room has two windows" belongs here too. The rest are the focus particle بھی, whose English "also" sits before the verb or after "is", جلد ہی as "soon", پر as "at" or "on" by context, and compounds such as بس اسٹاپ and ریلوے اسٹیشن.

The edge cases matter. "Ali is also ill." puts "also" after the copula, while "He also drinks tea." and "I also ate." put it before the lexical verb. "I also ate." also needs the object کھانا dropped. The possessor rule has to tell farmer, cat and Ali (who own things) apart from a tree in a garden (existential). I pin each of these as an exact sentence pair so later rules cannot quietly regress them.

The recorded figures have to move with the behaviour. test goes to 293 exact matches and 95.7. dev goes to 402 and 93.9, so fewer exact matches but a higher F-score, which I accept as a trade of some exact hits for broader gains. mixed and demo stay at 7/95.7 and 20/100.0. Those numbers need rechecking against the corpus run before I settle them.